The printer-registration tool needs a "save diagnostic info" action. When a run goes wrong against a printer's admin page, we want to record what the page shows (an image of its viewport) and what each of its frames holds. Today the browser layer can only reach elements through locators and named frame selectors, so neither is possible. What's wanted is a picture of the current page and the result of one script run in every frame, each tagged with its URL. This gives support staff something concrete to look at.

Page today offers locator builders, `frame_locator` by selector and `close`. It has no way to grab the viewport or run a script everywhere at once. For a screenshot, a single `Page.captureScreenshot` call with PNG format is enough. It runs under a `Deadline` labelled "화면 캡처" and returns the base64 `data` string as is, so the caller decides how to store it. For frames, going through `frame_locator` would force me to know selectors in advance. Diagnostics must cover frames I don't know about, so I read `Page.getFrameTree` and walk it recursively. Each frame is recorded before its children, and siblings keep the array's order. That puts the top document first. The URL I record is `url` plus `urlFragment`, and a missing `childFrames` just ends the recursion.

Each script runs in our isolated world, not the page's main world, so page scripts neither see it nor interfere with it. The query layer only has `run_in_world` for its own ops and `call_on_object` for remote objects. So I add an `evaluate_in_world` beside them. It calls `Runtime.callFunctionOn` with `returnByValue` and `awaitPromise`. On a stale error it forgets the world and returns a Retry, and a script exception becomes an Error. In Page, I wrap each frame's call in `retry_until` under one shared deadline and a `TraceScope`. A frame whose document was replaced mid-walk then gets asked again in its new world. A frame that vanished outright would probably keep retrying until the deadline runs out. I still need to check how `world_for` treats a gone frame.

The header needs the `nlohmann/json` and `<vector>` includes, plus a small `FrameValue` holding the URL and value. Tests should pin down the frame order (top first, then depth-first in document order), that fragments appear in the URLs, that the argument reaches the function, that a navigation during the call leads to a retry rather than a failure, and that the screenshot returns the base64 payload.